When I change a single field on a program's property sheet, the writer stores the whole sheet as it reads it. Stored values that a control cannot show then get overwritten even though I never touched them: numbers beyond a field's range, colours or effects a list cannot show, dates that do not exist. A program whose border block is damaged (not an object) also breaks the border write. What I want is that only the fields I actually change are stored, that everything else keeps its stored value, and that a damaged border block is rewritten from the panel.

The sheet's writer is moving to a model where it snapshots the sheet when it shows a program. On each edit it compares the fresh read against that snapshot and stores only the fields the operator touched. The border panel feeds that writer through ModiProgramFrameProper, and today that function is a poor fit in three ways. It always has side effects on the panel: it calls enableBorderPanel, calls EnableFrameModeControls per mode, quietly reselects the disabled lists, and, when the single-colour border was just switched on with no colour selected, sets the colour list to its first item. Where the program has a border block, it also returns only ChangedKeys(stored, frame, kFramePath), the members that differ from what is stored. And it assumes frames[0] is an object.

For the snapshot I need to read the panel without touching it. So I add an apply parameter that defaults to true, keeping today's behaviour for the writer. With apply false, the enabling calls, the quiet re-showing of the disabled lists and the colour reselection are skipped. Routing the mode-enabling through one small lambda keeps the three mode cases tidy. I could instead pull the read-back into a separate pure function, but the reading and enabling are interleaved with the mode switch, so a flag is the smaller, less error-prone change.

The colour case needs care. With apply, the list is moved to index 0 under a signal blocker and colorIndex() is then read as before. Without apply, I cannot move the list, so I write Pro_Frame_DispColor as 1 directly and return from the lambda, skipping the later read. That 1 should match what the first item would give, and it is worth checking against the colour lists. I also require color->count() > 0, so an empty list neither gets an index set nor gets a colour invented.

The return shape changes. Comparing against the stored block hides every member that equals the store. But the touched-field logic has to see all keys at snapshot time and at edit time, and it groups the border's shape keys with the width they give. So I return every member of the block as its own place, kFramePath plus the key, and leave it to the store to write only what differs. A program with no border block still gets the whole array under Pro_tagFrameSetting.

For a damaged file, where the first element exists but is not an object, I start from DefaultFrameSetting(store.screen(s)) instead of indexing into the broken value. I then emit the whole frame at the block's own place, which is kFramePath without its trailing separator, so the broken element is replaced rather than patched member by member. That needs <cstring> for strlen. The header comment and declaration must describe the new contract, and the sheet's writer must call it with apply false when remembering the shown sheet.

Tests should pin down several things. A read with apply false leaves the panel's enabled states and the colour selection unchanged. With the single-colour border just switched on and no colour selected, it yields colour 1 without apply, and the first item with apply. An empty colour list selects nothing. Every member comes out as a separate place for a normal block. A missing block yields the whole array. A non-object first element is replaced as a whole from the defaults plus the panel. And an edit of one border field no longer overwrites an unshowable stored effect or speed.